The CSV save dialog always opens in the working folder, so users have to browse back to their usual output folder on every save. It should reopen in the folder used for the last save, remembered across runs. Qt's own dialogs should also follow a language chosen in the settings file.

Right now SettingsValues holds the genre tree, the job options and the API settings. ReadSettings and WriteSettings cover "Config" and "Options" (written only when the section exists or the options are not the defaults), and ReadSettings also reads "Api". Nothing records where the last CSV went, so saveFile is given only a default name. I'll add two strings read from "[Options]", Language and LastCsvDir, both trimmed and empty by default. The main window keeps m_lastCsvDir, which LoadSettings fills and currentSettings returns, and saveFile gets a folder argument, where empty means the working folder.

When writing, LastCsvDir goes out only when it is non-empty, so a classic file that never saved a CSV stays unchanged. Language is never written, because the user sets it by hand, and the header comment should say so. Tests should check that a file without the key round-trips untouched, that the key appears after one save, that the save dialog then opens in that folder, and that Language survives a WriteSettings.